Loading the bundled scan and deep-scan scripts uses two copies of the same open-and-read-as-UTF-8 logic. Any fix to how resource text is read has to be made twice and can drift. One shared path is wanted, and the loaded script text must stay exactly the same.

Today CBrowserEngine::scanScript and CBrowserEngine::deepScanScript each build a function-local static QString from a lambda. The lambda opens a QFile on a resource path (":/scan.js" or ":/deepscan.js") read-only and returns QString::fromUtf8 of readAll. The two lambdas differ only in the path. I'll pull that body into one helper that takes the path, give it internal linkage in an anonymous namespace so it does not enter the class interface, and have each static initialise from it. This fits the related retry cleanup, where shared open-and-request logic in the download transfer is being gathered into one routine.

The result stays the same. Each static is still built once, on first call, and a reference to it is returned. The open result is still ignored, so a missing resource still gives an empty string. A test should pin down that both accessors return non-empty, distinct text matching the bundled files, and the same object on repeated calls.